The Quorb instance is one flat class. Its transforms, well-known type slots, data-type table, definition flags, default and output-text items, evaluator exception mask and kept expressions all sit side by side as direct members. It is hard to see which state belongs to which concern, and any code that reaches into the instance depends on that flat layout. I want the instance's state grouped by concern so the structure reads clearly. Behaviour must not change, and the scanner tests must still check the same things against the grouped layout.

At the moment the scanner tests read `instance.BoolType`, `instance.DoubleType`, `instance.StringType` and `instance.ComplexType` straight off the instance. They take transforms through `instance.Transforms[2]` and `[3]`, and they flip case sensitivity through `instance.Flags`. Build, the type-binding code and the instance dump also touch these as flat members. The instance is being regrouped into named parts: Scanners for the transforms, Types for the type slots and the DataTypes table, Definitions for Flags, DefaultItem and OutputTextItem, Evaluator for IgnoredExceptions, and Kept for ParsedExprs. StringLocation gets the same treatment for its rule items, own text and step records. Once that happens, every one of these test accesses stops compiling until it goes through the owning group.

The test edits here are purely mechanical. `Types.BoolType` and its siblings replace the flat slots in the literal-type check. `Scanners.Transforms[n]` replaces `Transforms[n]` in the tilde and token-transform tests. `Definitions.Flags` replaces `Flags` where the Windows-pattern test makes the next transform case-sensitive. I am not adding forwarding accessors on Quorb to keep the old names working, because that would defeat the point of making ownership visible.

Nothing the tests assert should move. The literal tokens must still carry the instance's bool, double, string and complex types, in that order. The definition transform must still scan `~~` and `~` as generic tokens. The token transform must still hold exactly 3 tokens. A transform created after setting IsCaseSensitive must still lack `icase`. If any of these start failing, the regrouping has changed behaviour rather than just layout. The same goes if the instance dump output differs, since it now reads the grouped fields. Other test files and callers that use the flat names probably need the same treatment and still need a look.